Every UDP session through the TUN stack lives for the same udp_timeout. That means short exchanges like DNS, NTP or STUN hold NAT state far longer than they need to. The handler should be able to give each session its own idle timeout, chosen from what the traffic is.

Today TunHandler::openUdp returns only a PacketConn. The stack's sweep compares each session's idle time against one config_.udpTimeout. The Router knows the sniffed protocol and the destination port, but it has no way to pass a per-session lifetime back to the stack. I'm changing the return type to a small struct that holds the conn and an optional idle timeout. I'm not adding a separate callback or a second virtual method, because the timeout is decided at the same moment as the route and belongs with it. An unset optional keeps the stack's own setting, so handlers that don't care behave as before.

Every implementer has to change: the Router, the test EchoHandler, and probably any other handler, which still needs a check. In the stack, openSession stores the timeout with value_or(udpTimeout). A route whose conn is null ends the session just like an error does. A session that is still opening has no conn yet, so the sweep should keep applying udp_timeout to it. A test should start the stack with an hour-long udp_timeout, have the handler ask for a short one, and show that the session closes after the short one.